The batch runner only reports progress for people: a bar on a terminal, or plain lines on stderr. Scripts that drive it have nothing stable to parse. With `--json`, print one JSON line per finished file on standard output, giving its name, result, reason and time taken.

Today `runJobs` hands every finished job to the progress reporter. That reporter writes a `[done/total]` count to `err`, either rewriting a bar when `err` is a terminal or as plain lines otherwise, and failures are listed at the end. A `Job` records its error and whether it is done, but not how long its worker ran, so there is no timing to report. I want a machine-readable channel that does not fight the bar. With `--json`, each finished job goes as one compact line to `out`, flushed at once so a reader sees it as it happens, and the bar is suppressed. This reuses the single place where completion is already announced rather than adding a second reporter.

To feed this, `Job` gets a `seconds` field, measured from the worker's start to its finish. I expose `jsonLine` in the header so tests can check it directly. A test should pin down the keys name, result, reason, seconds and output. It should also check that result is "ok" exactly when the error is empty, and that seconds is rounded to milliseconds. Jobs that fail before they start, such as when the output directory cannot be created, still need a sensible seconds value and still print a line. That path needs a look.